The `run` command takes a `--capture-file` without looking at it first. A capture file with no frames gives a run with nothing in it. A truncated or mislabelled WAV is streamed quietly, with fewer frames than its header says. A file with an absurdly low sample rate, a few frames per second, can tie up the resampler for minutes even though the file is only kilobytes. Each of these should fail with a clear message, or be reported to the user, before the run starts.

Right now `RecordingSource::open` rejects only recordings that are not mono or stereo. After that it resamples whatever rate the header gives up to `kRoadRate`. A rate of a handful of Hz is legal WAV, but resampling it costs far more work than the file's size suggests, and no real recording of sound runs that slow. I will add a floor, `kLowestRate` at 1000 Hz, and have `open` fail below it with a message that gives both the file's rate and the floor. The check belongs in `open` rather than in the CLI, so that `process` and every other caller get the same limit.

For `run`, I want the capture file checked the way `process` already checks a recording. A new `checkCaptureFile` opens it with `WavReader`. It fails, prefixing "capture file", when the open fails or when there are zero frames. In the zero-frame case it appends the reader's `shortfall()` note if there is one, because a recorder that died before writing the length shows up exactly that way. Otherwise it returns the optional shortfall line so the command can warn and carry on with what was read. The declaration goes in the header next to `RecordingSource`.

The command calls the check after the same-file test and before `startSession`. On failure it exits; on a note it prints "running on what was read" to stderr. Empty path options get a `nonEmpty()` check. Tests should pin down the sample-rate floor, an empty capture file, and the warning path.